Checking files for repairs costs more reading than it should. For a legacy-encoded file, deciding whether some lines are really UTF-8 means reading the whole text a second time after the facts pass, even though it is read again anyway when written. Also, whether the text is valid UTF-8 as a whole is worked out for every file, though for UTF-8 going into another encoding it only matters once a repair is found. I want big files read fewer times with the same outcomes. I also want the repair notes ("repaired: …") translatable like the other messages.

Today `FileConverter::repaired` builds a `Decider` and calls `decide`. For a converted or undetected legacy file, `legacy_file` runs `mixed(named)`, which goes through the source chunk by chunk looking for lines that read as UTF-8. Most legacy files have none, so this pass usually finds nothing. It is still a full read of a big file, and right after it the writer reads the same text again to convert it. For UTF-8 converted into another encoding, the check trusts `facts_.body.utf8_valid`. That means the facts pass has to compute validity up front for every such file.

The cheapest fix is to let the writer do the one look that usually settles things. I will give `Decider` a `may_watch` flag. When the caller is ready to watch (a non-null `watch` out-parameter on `repaired`) and the legacy encoding is named rather than undetected, `legacy_file` returns a `none` verdict carrying the legacy encoding name in a new `watch` field, instead of scanning. The comment records why this is sound: without a line that reads as UTF-8, nothing further down finds a repair. `repaired` copies that name out. The writer then feeds each chunk to a line watcher as it converts. If the watcher finds a UTF-8 line, or cannot finish, the writer aborts the target and returns false, so nothing is published. Probably the caller then calls `repaired` again without a watch and takes the full path, including the detected-encoding re-weighing after `mixed`. That caller side still needs a careful look.

I considered keeping a separate pre-scan and only making it cheaper. But the writer already reads every chunk, so piggybacking is the only way to avoid the extra pass. The undetected case is left alone: there the check does more than look for UTF-8 lines, so it keeps scanning.

For validity, `FileFacts` gets `utf8_known`. When it is false, `body.utf8_valid` is just true by default. In the converted-from-UTF-8 branch I first take `utf8_file()`'s verdict. If that verdict is none, or validity is already known, I return it as before. Otherwise I check validity then, with a new `valid_utf8`. It uses `utf8_check` on the head when the source is whole, or otherwise a `Utf8Scanner` fed chunk by chunk through `each`, stopping at the first invalid byte. A read error becomes an unreadable verdict. Invalid text yields a plain `none`, matching the old behaviour where `utf8_valid` false skipped `utf8_file()` and fell through to `legacy_file`. Hmm, not quite: the old code then went to `legacy_file`, while this returns an empty verdict. The header comment on `utf8_validity_needed` says nothing but a repair looks at validity in this case, and the conversion stops at an invalid byte anyway. So an empty verdict seems intended, but I should confirm that skipping the legacy check for invalid UTF-8 sources changes no outcome.

The notes now go through `kestrum::strfmt(_("repaired: %s"), …)` for both the double-encoded and the mixed branches, so translators see one message with a placeholder instead of a concatenation. The needed `util/i18n.h` and `util/strfmt.h` includes come with it.

Tests should pin down several cases. A named legacy file with no UTF-8 lines converts exactly as before, with a single read of the body. One with a UTF-8 line far past the head publishes nothing from the watched write and still ends up reported as mixed, or repaired when repair is on. A watched write that stops early on a conversion error still reads the rest before reporting. For UTF-8-to-legacy with `utf8_known` false, a double-encoded file with an invalid byte is not reported as repaired, and a read error during the late check surfaces as `cannot_read`.